Saving grid cells or the current selection to a file opens the target for writing right away. If encoding fails partway, the user's existing file is left truncated or half written. A failed save should leave the previous file exactly as it was.

Today SaveCellsToFile and SaveSelectionToFile open a TFileStream on FileName with fmCreate, which truncates the file at once. They then stream the encoded cells straight into it. Any exception raised inside SaveCellsToStream or SaveSelectionToStream therefore leaves a truncated or partial file where the old one was. The rich text save in the cell info code is moving to the same approach: encode fully into a TMemoryStream, then write the finished buffer with SaveToFile. I'd rather match that than copy the old temp-file-and-rename dance with GUID names and errno handling here.

With the memory approach, encoding errors never touch the file. The remaining exposure is the final SaveToFile call itself, which is a single bulk write, and I should check how that behaves on failure. The cost is holding the whole encoding in memory, which is probably fine for grid ranges. A test should make the stream encoder throw midway and assert that the original file's bytes are unchanged.